PNG encoding of a rendered frame is single-threaded. Rows go to libpng one at a time, so large frames spend a long stretch on one core once rendering is done. Let PNG compression use spare threads while producing exactly the same file as a serial encode.

Today encode_image sends PNG rows to libpng one at a time, converting each row straight from the texels so that no copy of the whole image is made. That keeps memory down, but all the compression happens serially on the thread that rendered the frame. When the renderer runs out of frames to take, its threads sit idle while the last frames compress. I want to keep the no-whole-copy property and convert a band of rows at a time. Each band gets compressed on its own, and the bands are joined into one valid zlib stream. The caller decides how the bands are run: encode_image takes a PieceRunner defaulting to run_in_turn, so existing callers and the Image overload keep their behaviour. The frame loop passes a runner that feeds a shared pool, and finished render threads help drain it.

The order and threading of bands must not change the bytes, so the output has to depend only on the band layout. The header gains the PieceWork.h include and the new defaulted parameter, and encode_png needs the runner passed through. The old test compared byte for byte against OpenCV's output. That no longer holds, so the test should instead check each chunk's CRC and inflate the IDAT stream, with zlib checking the stream's end and Adler-32. It should compare the inflated data with the quantized samples and confirm that serial, backwards and threaded runners give identical files. Rows of odd length, several bands, NaN, infinity and values outside 0–1 should all be covered.